Several statements in the user-properties dialog pages run past the project's column limit, so the formatting check flags them and they read poorly in side-by-side review. Examples include the group-membership and primary-group reads, the refused-member message box call, and the workstation-list read and write. These lines should be rewrapped to fit the limit with no change in behaviour. That way the formatter passes cleanly and later reviews show only real edits.

In `CNTUserPage_Groups`, a few statements are too long for the configured limit. These are the `ReadAttrValues` call that sets `membershipsRead`, the `ReadStringAttr` test in `LoadPrimaryGroup`, and the `FormatMessageBox(kFmtGroupRefusedMember, ...)` call in `WriteChanges`. The same holds in `CNTUserPage_Workstations` for the initializer list of control IDs, the `ReadAttrValues` check on `kAttrEnabledWorkstationList`, and the `SetAttrValues` call. The logic is right; only the layout is out of step with the formatter. I mean to take the formatter's wrapping as it comes, with arguments carried to a continuation line aligned under the opening parenthesis. In `LoadPrimaryGroup` and the workstation read, the `1` of `!= 1` ends up alone on the next line. That is a little awkward. I could avoid it by hoisting the call's result into a local, but that is a small restructuring rather than a pure reflow. I would rather keep this change free of anything a reviewer has to reason about as logic. The `static_cast<void>` discard on `SetAttrValues` and the `== 1` comparison feeding `membershipsRead` stay exactly as they are.

Nothing here should alter behaviour, so there is no new unit test to write. The check is that the build is unchanged and the formatter reports these files clean. Other property pages probably carry similar overlong lines and still need a look under the same check, so the whole project passes at once.